The memo of directory listings kept from one pass drops any listing that would overrun its byte budget, and it does so silently. Callers cannot tell whether the memo holds every directory's listing. They also cannot get at the subdirectories of the listings it keeps. A helper listing ahead of the walk needs both to know which listings the walk already holds.

Today ListingMemo::Keep returns early when bytes_ plus the new listing's size exceeds budget_, so that listing is lost without a trace. Clear resets kept_ and bytes_ but has no record of anything having been dropped. A helper that lists ahead of the walk wants to be told which directories the walk already holds listings for, and their subdirectories, so it can pass them over. It can only trust that picture if it also knows whether anything was turned away. I will add a complete_ flag that starts true, is set false on the over-budget path, and is reset to true in Clear. A Complete() accessor will expose it.

I will also add Subdirectories(). It maps each kept (device, inode) key to listing.Subdirectories(), which is a new helper on Listing that filters the entries down to directories. That way callers get a copy and never touch kept_. BytesOf becomes public so other code can size listings the same way.

A duplicate key that is not inserted leaves complete_ alone, since nothing was refused for budget. Tests should pin down three things. A listing larger than the budget leaves Complete() false. Clear restores it to true. Subdirectories() returns only the directory entries of each kept listing.